The fast path that converts short digit runs in place is written twice, as two private copies of the same helpers. One copy returns a uint64_t value and the other a float built from a 32-bit accumulator. Both copies should become one shared pair of helpers in the integer-parsing header. That gives one definition to maintain and lets the helpers be tested directly alongside parse_integer.

Today the slider reader and the point reader each define a file-local leading_digits with the same loop. It counts digits at p, stops one past limit, stops at the first non-digit, and never reads at or beyond line_end. Each file also has its own run_value. In the slider file run_value accumulates into uint64_t; in the point file it accumulates into uint32_t and returns a float. I'll put one inline leading_digits and one uint64_t digits_value next to read_digit_run. The point reader then casts the result to float at its two call sites. For the small point runs its callers accept, uint64_t accumulation gives the same value, so nothing should change. Callers only convert when n is at most their limit, and I'll document the value helper as valid for n up to 19, which is where it cannot wrap.

I'll delete both local copies so the names don't collide with the header versions. The test should pin several cases: an empty range, a leading non-digit, a count stopping at limit + 1 on a longer run, a count cut off by `last` while more digits follow, and a full 19-digit value. Every case runs under hostile fill bytes past the range, so reads beyond `last` would show up.